When a macro expression reads a variable that is vacant, or a number that names no macro variable, the result quietly treats it as 0. The user gets a plausible number and no hint that an input was missing or mistyped. That hides real mistakes in programs. I want an opt-in warning for each such read that gives the variable number and whether it was vacant or no macro variable at all. The warning should come back with the line's result and be readable as a short text. Control-style arithmetic should also be selectable next to the existing FANUC ATAN choice.

Today LineEvaluator::Evaluate takes the line and a single bool, fanucAtan. It normalizes the line and hands that flag to Evaluator::EvalLine. Then it builds a StatementResult from the outcome: the text, kind, number, position and the assigned span. Each return site but the bare `return {};` for a line with nothing lists those five fields in order. Nothing in the result can carry information about how the value was reached. The evaluator's only side channel is Assigned().

Two more choices now need to travel with the line. One is whether to warn about reads that gave 0. The other is which arithmetic to follow, Arithmetic::kCalculator or kControl. Adding more bool parameters would get awkward, so I'm folding all three into a LineOptions struct that EvalLine takes. EvalExpression::Evaluate builds it from its FanucAtan, ControlArithmetic and WarnReads members. The warnings themselves are collected by the evaluator per line and exposed through Warnings(). I'll clear them at the start of EvalLine, next to assigned_.

StatementResult gains a warnings field. I don't want to attach the warnings at every return in the body, because the early returns (overflow, message, empty, failure) would each need it. So I'm splitting Evaluate into a thin wrapper and EvaluateLine. The wrapper calls EvaluateLine and then sets result.warnings = evaluator_.Warnings(). Every path picks them up, including a line that stops on a message after some reads were already noted. The brace-initialized returns in EvaluateLine get an empty {} in the new slot to keep the aggregate order explicit.

One edge case is the overflow path. There, Normalized fails before EvalLine runs, so Warnings() still holds the previous line's list. That list is only cleared inside EvalLine. I'll need to check whether that stale carry-over can surface, and probably clear or skip it for that path. The list is also fixed at kMaxReadWarnings and deduplicated, so a line with many vacant reads shows only the first ones. The span points into evaluator storage, so it stays valid only until the next line is evaluated. That matches how the assigned span already behaves.

For display I'm adding ReadWarningsText. It joins the entries with "; ", each written as "#N vacant, read as 0" or "#N is no macro variable, read as 0". Tests should pin down several things. With warnReads off, the list stays empty. A vacant read in arithmetic gives one kVacant entry. An out-of-range indirect read gives the other kind. Repeats of the same variable show once. The exact joined text for two warnings should match. And warnings from one line must not leak into the next evaluated line.